The test helper that runs a private Samba smbd does all of its own process handling: forking and exec'ing smbd, redirecting output to a log, polling the loopback port until it listens, killing the process group on stop, and running smbpasswd through std::system. Other test servers need exactly the same handling, so it should live in one shared place rather than inside this helper. The helper's behaviour should stay the same from a test's point of view. Stopping should take smbd and its connection processes down at once, the way a crash would, and a later Start should bring the server back on the same port and share.

Today SmbServer::Start forks. The child calls setpgid(0, 0), opens smbd.out in append mode and dup2s it onto stdout and stderr, then execl's smbd with --foreground, --no-process-group, --debug-stdout, -d 1 and -s pointing at the generated smb.conf. The parent stores pid_, then loops for up to kStartWait. Each pass checks Exited (a WNOHANG waitpid) and LoopbackPortOpen, sleeping kPoll between tries. Stop sends SIGTERM to the negative pid, waits up to kStopWait, then sends SIGKILL to the group and reaps the process. WriteConfig pipes the password into smbpasswd through std::system with a shell redirect into log/smbpasswd.log. The same file also defines FreeLoopbackPort and LoopbackPortOpen, and the header exports them.

None of this is Samba-specific. It is generic "run a daemon in its own group, log its output, wait for a port, kill the group" code, and it is stuck inside the SMB helper. Other test servers need it too. My plan is to move it into a ServerProcess member (process_) and free helpers WaitForPort and RunShell, and to drop the socket and wait includes from this file. SmbServer then only knows how to write its config, build the smbd argument vector, and report errors. running() becomes process_.Running(), and Stop becomes a single call to process_.Stop().

I could keep a private fork/exec here and only share the port helpers, but that leaves the process-group and reaping logic duplicated wherever another server needs it. Putting the lifecycle in one type also keeps Stop safe to call twice in one place. I will pass the argument vector rather than a shell string, so the smb.conf path goes through without extra quoting. I will pass the log path separately, so output redirection stays the process class's job. For smbpasswd I keep the printf pipe, since it needs a shell anyway, but I hand the log file to RunShell instead of appending the redirect by hand. The error message still quotes that log.

Some behaviour needs care. The old loop noticed an early smbd exit and reported "smbd exited" with the log. Now Start reports "smbd did not start" only when process_.Start fails. Otherwise it waits kStartWaitMs for the port, and on timeout it stops and reports the log. I need to check whether WaitForPort or ServerProcess cuts the wait short when the child dies, or whether a crashing smbd now costs the full 20 seconds. ServerProcess must still put smbd into its own process group. Connection processes are forked by smbd, and --no-process-group keeps them in our group, so a group kill is the only way Stop reaches them. The header comment will say Stop ends everything at once, like a crash, rather than the old SIGTERM grace period. I need to confirm ServerProcess::Stop really behaves that way and reaps the child. Restart on the same port relies on Start skipping WriteConfig when smb.conf already exists, which it already does.

FreeLoopbackPort and LoopbackPortOpen leave this header. Every caller, including whatever picks port_ for SmbServer, has to include their new home, probably the shared support header. The include of sys/types.h goes away because pid_t is no longer a member.

Tests should pin down several things. Start succeeds and the port accepts connections. Stop while a client connection is open leaves no smbd processes behind and closes the port. A second Stop does nothing. Start after Stop comes back on the same port with the share contents intact. A smbpasswd failure still surfaces the log text in error().